Every message this NATS cluster link receives is freed immediately after it is handled, on the event loop's critical path. The NATS client library hands each freed message to a collector thread of its own and wakes that thread whenever it finds it idle, so in practice we pay a thread wake-up per message. Across hosts this adds roughly 30 µs to every CMD → DONE round trip. Messages should be freed in a way that does not wake the collector once per message. Memory held must stay bounded, and a quiet link must not hold messages for long.

Right now `drain()` pulls messages off each subscription with `natsSubscription_NextMsg` and runs `handle()` on the payload. It then calls `natsMsg_Destroy` on each message right away. In cnats, destroying a received message signals a separate collector thread, and that thread is woken every time it is idle. When messages are sparse, which is the latency-sensitive case, it is idle nearly every time. So each command/response exchange pays a cross-thread wake-up on the loop. The fix is to stop destroying one message at a time and instead free them in groups. The collector then gets woken about once per group, not once per message.

I'll keep a `retired_` vector of handled messages on the link. Each entry also adds its data length to `retired_bytes_`. I'll free the whole group once it reaches 64 messages or 1 MiB of payload, whichever comes first. The byte cap keeps a few large messages from pinning a lot of memory. A purely time-based flush would need a new timer. `tick()` already runs periodically, so it can free whatever is pending, and then a quiet link holds messages for at most one beat. The destructor must also free anything still pending, or those messages leak. I'm putting that call first in `~NatsLink` so it runs before the rest of teardown, while the connection and subscriptions probably still exist. I should check where connection teardown happens to make sure destroying a message there is still valid. `handle()` only gets a `string_view` and must not keep it past the call, and that holds whether I free the message now or later, since the view is never used after `handle()` returns.

Tests should cover three things. Handled messages are all eventually freed: at the count limit, at the byte limit, on a tick, and on destruction. Nothing leaks under a sanitizer when the link goes away mid-batch. Message handling behaves the same as before. The latency gain itself belongs in a benchmark, not a unit test.